Hit testing in the window tree is slow with many children: finding the window under a point touches one object per child, and pointer-heavy code pays for that on every mouse move. I want the lookup to read far less memory. Speed must not cost correctness: the window found must follow every change to the tree. That means restacking, moving, sizing, scrolling children, reparenting, creating, destroying, and moving while hidden. Top-level windows that are hidden or minimised must still be passed over. Tests must pin this down before and after the rework.

Today each TWindowObject keeps its children in Children, bottom first, so later ones lie over earlier ones. Each child's rectangle lives in its own Rect, in the parent's client coordinates. A hit test probably walks Children from the top down and dereferences each child to read its Rect and its visibility. That is one scattered object per child on every hit test. Wide windows, like a panel full of controls, make that the cost that shows.

My plan is to keep a packed copy of the children's rectangles beside Children, in the same order, so a hit test scans one contiguous array. The catch is that the copy is only as good as the code that keeps it. I want two small maintenance points on the object. One repacks the whole array whenever Children changes shape: a child is added, removed or restacked, or several move at once. The other patches a single entry when one child's Rect changes. I prefer this to a spatial index, which is overkill for child lists this size. I also prefer it to rebuilding the array during the hit test, which would save nothing. Moving Rect out of the object entirely would touch every reader of it.

The risk is a stale entry, so the first test steps through every kind of change and checks the result at three points after each one. Two children overlap (A and B) and a third (C) sits elsewhere. The test first checks that the later-made child wins where they overlap, then sends B to the bottom with HWND_BOTTOM. Then it moves C with SWP_NOZORDER, sizes A with SWP_NOMOVE, and scrolls everything with ScrollWindowEx and SW_SCROLLCHILDREN, which moves several children at once and must repack. Next it reparents C under A, where C's old coordinates land outside A. That shows both the old parent's list and the new one are right. Then come a new child and its destruction. Because the new HWND is not known when the table is built, a null expectation at the free point stands for "the window just made". The trickiest step hides A, moves it, and shows it again. The rectangle must be kept even while the window is invisible, or it reappears in its old place.

The second test covers top-level windows. A window that is hidden or minimised must be passed over, and found again once restored. A point over no window must give nullptr. Whether top-level windows go through the same packed array, or through a separate list, still needs a look. Either way the behaviour is what the test pins.

Every path that writes a child's Rect or edits Children must call one of the two maintenance points. That covers creation, DestroyWindow, SetParent, SetWindowPos with its z-order cases, ShowWindow's minimise and restore, and scrolling. I will grep for assignments to Rect and for edits to Children. Where the array and Children might briefly differ in size, the single-entry patch should tolerate it rather than write past the end.

The same idea carries to the control layer. ControlAtPos among graphic controls should get a matching step-by-step test. Its steps are send to back, SetBounds, ScrollBy, bring to front, SetParent, free, and hide-move-show, so both layers are held to the same standard.